When the calibrator can't be located at startup, the error box only says "Calibrator Not Found. Please restart program." It gives no clue which ports or devices were tried, or why each one was rejected. A port mapped to the wrong device therefore needs a long search to fix. The message should list the devices passed over and the reason for each.

Right now FormMain::Load runs Locate_All and decides success by calling instrumentFound(). That reads whether Command_OK's font is bold, which is a UI side effect rather than a real result. The only failure report is a fixed critical message. The locate window already says why a serial port was skipped only when the open fails with a permission error, and it logs that to its status text; any other failed open leaves the port silently missing. That text disappears when the program shuts down. I'll have the locate window keep a result with a found flag and a list of passed-over lines, and have Load read it through result(). If locate is null, a default result applies, and found is false by default.

The dialog keeps the original sentence. The passed-over lines follow it, joined by newlines after a blank line, but only when the list isn't empty. That way a plain "nothing there" case looks the same as today. The result has to be reset at the start of each Locate_All so lines don't carry over from an earlier run. On the serial side, switched-off ports and absent default devices should stay out of the list, so the message isn't padded with noise. A test should check that a failed open adds a named line to passedOver, and that an empty list leaves the message unchanged.